The in-process client and the Redis-backed client each carry their own storage, lock, presence, history and stream-channel implementations. The copies have to be kept in step by hand and already differ in small ways, such as how stream channels are created and how they behave once their client is released. I want one implementation of these sub-interfaces that both clients share, with each client supplying only its backend operations. That way a caller sees the same validation, request ids, error codes and event order whichever client it uses, and a fix lands once.

Today `RedisClient::request` does the whole life of a request itself. It takes `requestId` by reference and allocates the id with `nextRequestId()`. Under `mutex_` it runs admission: an injected failure first, then `kNotLoggedIn`, then `kNotConnected` when the request needs a connection. It runs the body and turns a throwing body into `kFailure` with its follow-ups cleared. It posts the result and then the follow-ups, and it wraps everything in a catch-all that returns `kFailure`. The Redis sub-interfaces call this method. The in-process client has its own `LoopbackStorage`, `LoopbackLock` and the rest, and its own stream-channel bookkeeping inside the service state. The same behaviour is written twice.

My plan is to split this at the backend. `RedisClient` becomes a `Backend` and keeps only what is backend-specific: admission against its login and connection state, running the body, posting the result and follow-ups, and the data operations the shared faces need (`listUsers`, `setState`, `historyPage`, `acquireLock` and so on). The face side, `FaceRequests`, owns id allocation and the public `run` entry point. So `request` now takes the id by value, and `login`, `logout`, `publish`, `subscribe` and the others go through `requests_.run`. I could instead keep `request` as the public shape and have the in-process client mimic it. But then id allocation and the catch-all would still live in each client. I also drop the outer try/catch here. That relies on the face layer catching failures from locking or posting, and I need to confirm that `run` does this before I remove it.

One new case needs handling. Some operations cannot answer right away; a lock acquire that retries is the likely one, and that is why `acquireLock` takes a `requestId`. For these the body returns `kAnswerLater`. In that case `request` skips posting the result but still posts any follow-ups, and the real answer is posted later under the same id. I keep the order the same as before: the result first, then the follow-ups, all posted while the lock is held.

I also add `callWithOwnEvents`. It wraps `callService`, collects the events that call produces, and posts them through the dispatcher. Backend operations that return data, rather than running inside a request body, then still deliver their side events.

Other code has to move with this. The Redis header drops the `redis_*` face includes and pulls in the shared `sdk_*` ones. `createStreamChannel` hands `requests_` to `streamChannels_.create` instead of `*this`. `LoopbackClient` gets an `InProcessBackend` built from the id and user id, a `FaceRequests` over it, and the shared `Sdk*` members. Its `release` orphans stream channels through `streamChannels_.orphanAll()`, which replaces walking the client record. After release, those channels should answer `kClientReleased`. `Need`, `Body` and `ResultEvent` now come from `Backend`, so anything that still names them through `RedisClient` needs checking.

Tests should run the same sequence against both clients and expect matching codes and events. Things to pin down for both clients:
- the id written back to the caller equals the id in the result event
- an injected failure is consumed before the login and connection checks
- a request that needs a connection answers `kNotLoggedIn` before login and `kNotConnected` when the hub is down
- a throwing body yields `kFailure` and no follow-ups
- the result precedes the follow-ups
- `kAnswerLater` posts no immediate result, and exactly one result arrives later with the original id
- a stream channel created before release still answers, with `kClientReleased`, after release